The scene readers and the placement code are full of bare magic numbers that repeat the same few facts. The end-record marker 9999 is written out at every check. The segment first slots appear as literals: 2001, 4001 and 6001, with 4000 and 6000 subtracted when counts are worked out. The floor-plan middle (488, 680) is written out both where a placement recentres the grid and where the design reader orders plan points.

When one of these values is copied in several places, the copies can drift apart without anyone noticing. I want each fact stated once, in one named place, and every reader to use it, with no change in behaviour.

In this file the readers check 9999 directly as the end-of-list marker. It appears in the framing pairs (`count == 9999`), the cube list (`tag == 9999`), the point section, the line pairs (`a == 9999 && b == 9999`) and the plane list. The AUTOCUBE400 and AUTOCUBE600 sections start their `CubeCounters` at the literals 4001 and 6001. They then compute `nseg3` and `nseg4` as `c.point - 1 - 4000` and `c.point - 1 - 6000`. `recentreGrid` subtracts 488 and 680 from `gridx` and `gridy`. The other readers, the painter's `forEachScenePoint` and the design file's `distanceOrder` carry their own copies of the same numbers. That duplication is the risk.

I want one source for each meaning. For the segments I am adding a `segmentStart(segment)` helper in the shared header, equal to `2000L * (segment - 1) + 1`, so it gives 1, 2001, 4001 and 6001. I prefer a formula to a four-entry table because the cubebas4 reader already loops with `2000L * k + 1`. That call becomes `segmentStart(k + 1)`, and the fixed-section readers use the same function. The arithmetic stays the same: `c.point - 1 - 4000` equals `c.point - segmentStart(3)`, and the same holds for segment 4.

For the grid middle I am adding `kGridMiddleX` and `kGridMiddleY`, plus `planX` and `planY` helpers that subtract them. That way `recentreGrid` and `distanceOrder` call the same named operation instead of each subtracting the numbers themselves. The comment in `recentreGrid` still describes what happens.

For the end marker I am using `kEndRecord` throughout. It probably already exists in a shared header, since the framing-list and cmacro comments refer to it. I need to check where it is declared and that it equals 9999 exactly. Not every 9999 in the project is the end record, though. The painter's given-up line end is screen y 9999, and that gets its own name, `kGivenUpEndY`, so the two meanings stay separate.

There are edge cases to check. `tag` here is a `std::int16_t`, and 9999 fits that type, so comparing it against the constant behaves as before. `segmentStart` returns `long`. That matches the `long` fields of `CubeCounters` and the `closeSegment` arguments in the cube-row reader. Narrowing would only matter if the struct used a smaller type, so I will check that. The `nseg3`/`nseg4` results are still cast to `double` before they are stored. `planX` and `planY` take and return `double`, which matches the grid and plan fields.

Other files need the same treatment. The cube-row reader's `closeSegment` calls and its 6001 start, the curve reader's tag check, `stageFramingList`, and the segment comment in `SceneStore` all move to the named forms. After that, a search for leftover bare 2001, 4001, 6001, 488, 680 and 9999 literals is worthwhile.

Since behaviour must not change, tests should pin exact outputs. A scene with AUTOCUBE400 and AUTOCUBE600 lists should give the same `nseg3`, `nseg4` and group counts as before. Each list type should still stop at its 9999 end record, and the line list should need both ends at 9999. A placement should move `gridx`/`gridy` by exactly -488/-680. The design reader's distance order should be unchanged. A compile-time check that `segmentStart` returns 1, 2001, 4001 and 6001 for segments 1 to 4 is also cheap.